The FAT32 boot sector and FSInfo code reads and writes fields with no explanation of what they mean or why it works as it does. A reader cannot see why both the 16-bit and 32-bit size fields are kept, what the jump byte check is for, or why writing patches an existing sector instead of building a new one. The engines around it are being documented at the same time. Please add comments that explain the on-disk meaning and the design choices here, without changing any behaviour, so the restore and backup code that relies on this file is easier to follow.

ReadBootSector copies the BPB fields into a BootSector struct. It fails only when a pointer is null or the buffer is shorter than bs::Size. It judges no value, apart from setting jumpOk when the first byte is 0xEB or 0xE9. WriteBootSector writes the fields back into a buffer the caller passes in. WriteFsInfo zeroes the whole FSInfo sector and fills it from the free count and next-free hint. The code is fine. The problem is that none of it says why.

I want a header comment stating the file's role: it parses and serialises, and leaves every decision about acceptable geometry to the engines. That matters because the backup side validates the geometry itself in ReadBootArea, and the restore side computes its own layout. A reader should not look here for checks.

The field comments explain four points. The jump byte (short EB or near E9) is what marks a sector as a boot sector at all. The 16-bit root entry, total sector and FAT sector fields belong to FAT12/16 and are zero on FAT32, and both sets are kept so a caller can tell the kinds apart. hiddenSectors is the partition's offset on its disk, which loaders add to every LBA. In extFlags, bit 7 means only one FAT is kept up to date, and bits 0–3 name it.

For the writers I add two notes. WriteBootSector fills a sector the caller already holds, so the boot code and any bytes this struct does not model survive. That is why it takes no fresh buffer. WriteFsInfo rebuilds FSInfo from scratch because its contents are only cached hints; a stale value is harmless, and restore writes it last, once the free count is known.

No logic changes, so nothing else has to move. Any existing round-trip test should still pass. If one is missing, it is worth pinning that WriteBootSector leaves unmodelled bytes, such as the boot code, untouched. It should also check that ReadBootSector still accepts a sector with a bad jump byte and only clears jumpOk.